Removing near-duplicate points in the XY plane from a polygon is slower than it should be for small polygons, and those are the common case. For every point the routine builds and probes a hash of unit cells, and for a handful of points that bookkeeping costs more than checking the earlier points directly. Small polygons should be handled faster. The result must not change: the same points are kept, the distance test is the same, and non-finite coordinates still never count as near another point.

Today RemoveEqualPointsXY builds a CellIndex over all n points. For each point whose coordinates are finite, it computes the unit cell with cellOf and searches that cell first, then probably the neighbouring cells, for an earlier point within an L1 distance below 1. Points that are not near any earlier point are kept. The hashing, probing and chaining are fixed costs that only pay off when n is large. For a small polygon, one pass over the earlier points is cheaper.

I want to add a threshold, c_iDirectCompare = 256. When n is at or below it, I compare the point against every earlier point with SSE, four at a time. I take |dx| + |dy| by clearing the sign bit with andnot against -0.0, compare it below 1, OR the masks together and read them with movemask. A short scalar loop handles the leftover j < i points. The SSE routes fit these short arrays better than a scalar loop or a sort-based scheme. Non-finite coordinates need no isfinite check here. A NaN difference compares false, and an infinity gives either an infinite difference or a NaN one, and neither is below 1. So the result matches the cell path, which skips such points. I also need to check that the previousRemoved logic and the rest of the loop body still run the same way for both branches. I will probably leave the CellIndex constructed in both cases unless that turns out to matter. The intrinsics need the immintrin.h header.

Tests should run the same inputs just under and just over 256 points and get the same set of kept points. They should cover distances exactly 1 and slightly below 1, NaN and infinite coordinates, counts that are not multiples of four so the tail loop runs, and the first point, which has no earlier points to check.